When a device that was asked earlier answers late, its long M-Bus frame can reach the buffer ahead of the answer to the current request. It then gets taken as that answer. Frames from a device other than the one just asked should be ignored, so that only the addressed device's answer counts and stops the time-out.

Today the M-Bus branch takes whatever sits at the start of FrameBuf as the answer. A stale long frame from a device asked before is parsed as if it came from the device just asked. I need to know where the last frame went. SendFrame can keep the first bytes of the sent frame in SentHead. mbus::AnsweringAddress then tells which address should answer. A short acknowledgement carries no address, so only long frames can be told apart. If there is no address, I leave the buffer alone. Otherwise I loop. While CheckLongFrame reports a Valid long frame whose A field differs from the asked address, I drop it through ChecksumPos() + 2, which covers the checksum and the stop byte. I stop at the first frame that is incomplete, invalid or from the right device.

Dropping should go through one helper, DropReceived. It shifts the remaining bytes down, lowers RxCount and resets FrameStart, so the frame start never points past the bytes held. ReceiveTextLines should use it too in place of zeroing RxCount. OnReceiveChars calls the drop before any answer handling, next to the Modbus equivalent. Tests should pin down three things: a foreign long frame ahead of the right answer is discarded, a late frame alone does not stop the time-out, and an acknowledgement is never dropped.